Every dialog test file teaches itself how a player types into an amount box, and each does it differently. The trade tests drop the list with F4 and select all, the services tests open and close the popup in code, and the key-filter tests never drop the list at all. A fix to the player's way of typing has to be made three times, and the three can quietly drift apart. One shared player-typing routine is wanted, used everywhere. The trade dialog tests should also stop re-checking arithmetic that belongs to the trade logic tests, while keeping what only the dialogs can show.

In the trade dialog tests, `TradingGame` carries a static `type` helper. It clicks the combo's line edit and asserts that the box has focus. It then presses F4 to drop the list, asserts the view is visible, presses F4 again to close it, selects all with Ctrl+A and types the keys. The services test has its own `type`, which clicks and then calls `showPopup` and `hidePopup` directly, so no keys drive the list. It also has a `pasteFromMenu` helper. The key-filter test has `typeInto` and `editOf`, which click, select all and type without ever dropping a list. These are three descriptions of one player, and only one of them drives the list with keys the way a player would. The gap matters because the bug class these tests guard against (typed text being completed from the list) appears only after the list has really been dropped down.

I will move this into one shared helper that all three files include, `Testing::typeAsPlayer`, and delete the local copies. Making one fixture the base of all three would not suit: the key-filter test is not a game window test at all. It runs the same case on a plain `QLineEdit`, so the shared routine must also accept a line edit and skip the drop-down for it. That file then no longer needs `editOf`, because the fixture can pick `cboAmount->lineEdit()` or `txtAmount` itself. Its dialog can always have Cancel. A single `filter->watch(nullptr)` then covers the missing-control case that the `withCancel` flag used to cover.

The shared routine asserts that a click gives the box focus. In the services tests the dialog opens from `whenDialogOpens`, and it may not be the active window yet. So `use` has to activate the dialog and wait with `qWaitForWindowActive` before acting, or the focus assertion will fail for reasons unrelated to the dialog itself.

While I am in the trade tests, I want to drop what duplicates the logic layer. The long case that spends exactly all the cash across four goods mostly checks arithmetic. The trade logic tests can hold it as an "ExactlyAllTheCash" order that must not be refused. The dialog test then keeps only the refusal: type 150 General, click Buy, see one "Insufficient Hold" message, and find the state, the log, the visibility and the typed text unchanged. The separate Sell test "FromTheShip" existed mainly to show that Sell logs the amount as typed ("007"). The typed test for both dialogs can show that instead. If Opium is typed as "05", Sell should log "05" and Buy should log "5". I will also check the window title afterwards, so that the redraw after trading is still covered. Because that test now types Opium as "05", the check on the box's text has to compare against what was typed, not against a literal "5".

In the Buy list test, the step that raised Cash to 305,000 to get a list in tens adds little. I will drop it and have Max write the last entry of the list the test already checks, which is "5". In the same spirit, the services amount-list table can lose its longest cases, the 19,999 bank and the borrow ceiling. A withdraw from a bank of 25 still shows the odd final entry after the tens: $0, $10, $20, $25.

Once the change is in, the tests should fix that every typing path drops and closes the list before typing, where the box has one, and that typed text is never completed from it. They should also fix that a refusal leaves the dialog, its text and the game untouched, and that Buy and Sell differ in how they log the typed Opium amount.